The drive database is about to be replaced while it is running: a freshly downloaded drivedb.h gets parsed and put in place while other threads keep looking drives up. The benchmarks for the real drivedb.h measure parsing and conversion, but nothing measures what a lookup costs while a replacement is happening. I want a benchmark that repeatedly parses and installs the real database while lookups run continuously on another thread. It should report the worst single lookup alongside the cost of a parse plus swap, so we can see that a lookup never waits as long as a parse.

Today the benchmarks in this file read the system's drivedb.h through realDatabaseText and time parsing and toDictionary on a quiet database. The DriveDatabase side now gains install, which takes the parse mutex and publishes a snapshot that was built elsewhere. Because of that, a download can be parsed with DriveDBSnapshot::fromText and swapped in under currentMutex_, which is held only long enough to copy or swap the pointer. The design promise is that readers never block for the length of a parse. None of the existing benchmarks exercises that promise, so I want one that does it against the real, large file.

I'll build a DriveDatabase on a nonexistent path so nothing is read from disk, and install an initial snapshot so the first lookup doesn't trigger a lazy parse. A looker thread calls lookup on a known drive string in a tight loop. It times each call with steady_clock and keeps the maximum plus a count in atomics. The benchmark loop body is one fromText plus install. Because the main thread's timing only covers the parse and swap, I use UseRealTime and millisecond units, and I report longest_lookup_ms and lookups as counters. The maximum update is a plain load-then-store, not a compare-exchange. That is fine because only the looker thread writes it. Stopping works through a relaxed flag followed by a join, before the counters are read.

One edge case needs care. A lookup right after a swap hits a snapshot whose patterns haven't been compiled yet, so it will be slower than a warm lookup. The comment should say that, so nobody reads the maximum as a regression. The bound that matters is that it stays well below a parse's time. If drivedb.h isn't installed, the benchmark skips with an error, as the others do.